The k, q, t and x keys, plus Shift with k, q and t, have no behaviour yet: their handlers are empty placeholders, so these keys do nothing special. They need real phonetic handling like the other implemented keys. The rules they share should keep each table's own row numbers, and their multi-step edits should stay fast in large documents.

This file gives empty placeholder handlers, taking Engine& and std::int16_t&, for every key that is not implemented yet, so the dispatch table still links. KeyK, KeyShiftK, KeyQ, KeyShiftQ, KeyT, KeyShiftT and KeyX are still among them. I am writing real handlers for these keys in their own file, driven by rule tables. Their placeholders have to go, or the linker sees two definitions of each. The remaining placeholders, for G, J, L, M, N, P, S, V, Z and their Shift forms, stay as they are. I still need to check that every key I implement loses its placeholder, and that none is left without a definition.

The k and t families share blocks of rows. Each table should report those rows under its own ids, so a shared block needs an optional first id that renumbers it per table while the block itself keeps its original ids. A test should build one block into several tables and check three things: the fired ids differ per table, CheckTable passes for every table, and the block's own ids stay the same. The multi-step rows can edit, then join on the old window. I want a benchmark that types each stop key after a word written straight into the box, in 1 KiB and 10 MiB documents, so that a scan over the whole text would show up.